On Windows, the session's `--pass-token` / `--wait-token` options do nothing. Opening a token pipe always fails, so two sessions cannot run in lock-step as one serial chain there. Token passing should work on Windows as it does where FIFOs exist, with the header and usage text describing how it behaves.

In the header, host_os_token_open is documented as always returning -1 where the system has no named pipes of this kind, and the Windows backend does exactly that. Its take just sleeps for the timeout and reports no token, and pass and close do nothing. The cause is that Windows has no file-system FIFOs. The closest fit is a named semaphore in the session's Local namespace, whose count plays the role of tokens passed but not yet taken. Because CreateSemaphore opens the object if it already exists, either side can come first, which keeps the contract of not depending on the other side being present.

So I am rewriting the header comment for Windows: `path` names a session semaphore instead, made by whichever side comes first, and the always -1 caveat goes. The usage text should say the FIFO argument can be any name on Windows. Backslashes in the path probably need replacing, since they are not allowed in object names. The descriptors will be indexes into a small handle table. A test should pin down a pass from one descriptor being taken through another opened with the same path.